The class behind the moniker layer is called `LayerCore`, and the name says nothing about its job. That class owns every binding record, runs the curl transfers and delivers notices to callbacks. `MonikerLayer` and `Binding` both hold references to it, and the vague name makes the download code harder to read and to review. I want the class renamed, together with its header, its source files and the members that refer to it, so that the name describes what the class does. Nothing about behaviour, the public `MonikerLayer` and `Binding` API, or error codes may change.

Today `MonikerLayer` keeps a `std::shared_ptr<LayerCore> core_` and forwards `IsValidURL`, `BindToStorage`, `RevokeBindStatusCallback` and `binding_count` to it. The constructor creates that object inside a try block, so a failure can undo `curl_global_init`. It then calls `set_self` so the object can hand out weak references. `Binding` holds a `std::weak_ptr<LayerCore> core_`. Its `Abort` returns S_OK when the object is gone, and its `QueryInfo` returns E_FAIL. None of this logic is wrong. The only problem is that "core" hides the fact that this object is the binding engine, the owner of the records, the transfer driver and the callback delivery. So I am renaming it to `BindingEngine`, with a header `download/binding_engine.h`, and renaming the members and locals from `core_`/`core` to `engine_`/`engine`.

I am doing a full rename rather than adding a type alias or leaving the old header as a forwarding include. An alias would leave two names for one thing. The forward declaration in the moniker header, the `BindingRecord` back-reference, and the `body_cap` constant all need to follow the new name. The two implementation files move to match. While I am in there, the private template `call` becomes `call_callback`. The bare name is easy to confuse with other calls inside `start_request`, and the new one says it wraps a callback invocation and turns exceptions into failure codes. Every caller of it inside the engine has to be updated. Build files probably list the old source names too, so they still need a look.

The ordering must stay exactly as it is. The engine is still built after `curl_global_init` and reset before `curl_global_cleanup`, and `set_self` is still called once the object exists. Tests need no new cases, only updated includes if any of them reach the engine directly. The existing binding tests should pass unchanged. That covers abort after the layer is destroyed, `QueryInfo` on an expired engine, and `binding_count` after a revoke.